Checking whether a file backs a mounted loop device scans every loop device under /sys/block and runs the backing-file comparison for each one, even on systems where nothing loop-backed is mounted at all. That wastes work on a common path. When no loop device or loop partition is mounted, the check should return "none" right away.

Today mounted_loop_device opens /sys/block and walks every entry. For each loopN that has a backing_file, it calls backed_by, which involves reading sysfs and comparing against the stat. Only after a match does it lazily fill the mounted set from mounted_devices(). So the cost of walking every loop device is paid even when the answer can only be "none". I want to reverse the order. I will fetch mounted_devices() once at the top and keep it const. If no entry starts with "7:" (the loop major) or "259:" (the extended major that loop partitions get), I return nullopt before opening /sys/block.

The set holds major:minor strings, which is probably what the /sys/block/.../dev lookups compare against. That makes a prefix test with rfind(..., 0) enough, and the lazy fill inside the loop goes away. The 259 prefix is shared with other block devices such as NVMe, so it is only a coarse filter. A false positive there just means falling back to the full scan. A false negative would be a real bug, so loop partitions must stay covered. Tests should check two things. First, with no 7: or 259: devices mounted, the function returns nullopt. Second, a mounted loop device, or a mounted partition of one, backed by the file is still found.